Several entries in the function description tables run well past the project's usual line length. In the keyboard, mouse and joystick table, the long descriptions for keyboard_check, keyboard_check_direct, mouse_check_button, joystick_direction and joystick_pov push their lines far to the right. The same thing happens in the texture, surface, CD, sound and window tables. These lines are hard to read in side-by-side views and stand out from the rest of the code. I'd like them wrapped to fit, with no change to the names, argument strings or description text, so the help output stays exactly the same.

The keyboard, mouse and joystick table is built by one DescribeFunctions("Keyboard, mouse and joystick", {...}) call. Each entry is a brace triple of function name, argument string and description. Most entries fit on one line. The ones with a long description do not: keyboard_check and its vk_anykey/vk_nokey note, keyboard_check_direct, mouse_check_button and its mb_any/mb_none note, joystick_direction with its vk_numpad1–vk_numpad9 range, and joystick_pov. The cause is plain. The description string literal is simply too long to sit after the name and argument string. The same pattern shows up in the Textures, Surfaces, CD audio, sound and window/dialog tables elsewhere, so this is a sweep across those files, not a fix in one place.

I could shorten the wording, or split each literal into adjacent concatenated pieces. Shortening changes user-visible help text, and the request is to keep the output identical. Splitting literals keeps the text but makes later edits and grep searches clumsier, because a phrase can end up broken across two lines. So I'll keep each description as one unbroken literal. I'll break the line after the argument string and put the description on the next line, indented one space past the opening brace so it lines up under the name. Only entries that overflow get wrapped; short ones stay on one line so the tables stay compact.

The edge cases are mostly about keeping the text exact. The wrap has to land between initializer elements and never inside a string, so no characters change, including "centred", the "-1" values and the parentheses. The trailing comma after each triple and the table's closing "});" stay where they are. Entry order must not change either, since it probably sets the order of the generated help.

To check the work, comparing the collected descriptions before and after should give an identical result. For any function in these tables, the registered name, argument list and description should match the current strings character for character, for example joystick_pov's "-1 when it is centred" wording. A scan for over-long lines across the description tables would also show that nothing was missed.